If a task's detail is closed while an update on that task is still being posted or deleted, the task's update count in lists can stay wrong. The service confirms the change, but the count never follows. It should match what the service did, whether or not the detail is still open.

The date rows in the sheet for a personal task should also say which date is missing ("No start date", "No due date"), not just look empty.

The task detail and its pieces are also moving to the window's snack host for reporting refusals, and their tests need to follow.

Today the task detail tests hand a recording messenger to the attachment and update helpers: `openNow`, `upload`, `uploadNow`, `send` and `sendNow`. They then read what it recorded. The QML shells wire `TaskDetailHost` to a `SnackNote` through a `messenger` property and check the note's `visible` property. Refusals are being reported through a snack host instead. So the shells need `TaskDetailHost { snacks: ... }` and a `SnackHost`, and the window-level check needs to look at its `shown` property. In C++, the helpers receive a pointer to a host. I'll use a small test log that owns a host and collects the texts it is given as `shown`. I pass `&notices.host` wherever the messenger went. The assertions on texts like "Refused." stay as they are. The pickers tests follow the same pattern, and `runTaskActionWith` now also takes the strings table.

The real bug is in the updates section. `TaskUpdatesFeed` is a per-detail object. When its detail closes, it goes away, possibly with a POST to `/todos/10/updates` or a DELETE to `/todos/10/updates/3` still in flight. The task's `updatesCount` should rise after a confirmed send and fall after a confirmed removal. It probably only changes from a continuation owned by the section, perhaps guarded by the section's lifetime. If so, the adjustment is dropped once the section is gone. I still need to look at where exactly the count is bumped. The fix should tie the count change to the confirmed mutation itself, not to the widget-level object that started it. Keeping the section alive until replies land would also work. But that fights the ownership model, and it would leave other callers with the same gap.

The test needs to reproduce the timing directly. I can create the section with `std::make_unique`, point it at task 10, and wait for the feed to finish loading. The feed holds one update, id 3, "Begun", and the task starts with a count of 1. I give the answering reply a 50ms delay and start the send or remove. Then I reset the pointer right away. Next, I wait until the request count for that method and path reaches 1, so the service really received it. After that, `QTRY_COMPARE` the task's `updatesCount` with the expected value. That is 2 after a send and 0 after the removal of the only update. The notice log must stay empty, because nothing was refused and nothing should surface from a closed detail. A data-driven test over "send" and "remove" keeps both directions under one body. The DELETE answers with an empty object, which is probably enough for the removal path, but I'll confirm that the fake reply parsing accepts it.

There are edge cases I'm not covering here. One is a refusal arriving after the section is gone. Another is the existing `sendingUpdates` case, which still checks that `sent` fires only on success and that the feed's list grows to one. That test keeps its shape and expectations and only swaps in the new host.

Separately, the personal-task sheet test already checks that the group and people rows hide. I'm adding checks that the `startRow` and `dueRow` `value` reads "No start date" and "No due date" before anything is picked. That pins the wording, so an empty or generic placeholder doesn't slip back in.

Other files have to move in step: the support header replacing the recording messenger, the QML components renaming `messenger` to `snacks`, and the board tests using `SnackHost`. I'll add `<memory>` and `std::chrono_literals` here for the unique pointer and the `50ms` delay.